The automation ClearLine call and the row-delete command pass bare TRUE/FALSE to shape, hatch and koumoku-cell helpers. The same flag means "blank only" in one call and "keep ruled lines" in the next, so call sites are easy to misread. Callers should show what each argument means.

Right now ClearLine removes keisen types and row objects, then calls DeleteZukeiRows, RowHatchesDeleted and HatchRowsDeleted with TRUE. Here TRUE means the band is only blanked, not deleted. ClearKoumokuRange gets FALSE, which means keep ruled cells. That is the opposite of its TRUE use in SetKoumokuCell and ClearSelectedKoumokuCells, where every cell is cleared. Reading two BOOLs that point in opposite directions next to each other is how mistakes creep in. So I'm moving these helpers to named enums in the same change. BandRemoval has ClearOnly and Delete. CellRemoval has KeepRuled and All. Related flags like ChangeZukeiOrder and SetCurrentCntrItem get the same treatment.

Behaviour has to stay identical. TRUE maps to ClearOnly and FALSE maps to KeepRuled at this site. In OnRowDelete, the blank bool is derived from the enum, so the existing branches keep working. I can just swap the parameter type on each helper, because a leftover TRUE/FALSE won't convert to an enum silently. Each function declaration and every caller needs checking. The tests should pin down that ClearOnly removes the shapes inside the band but moves nothing and raises no fixed-shape prompt, while Delete shifts the shapes below.